The record of what the engine did (sounds played, images, fonts and sounds loaded and freed, text drawn, and the draw counters) lives inside the headless driver. The sound, font, image and graphics code all call into the driver to report, and draw kinds are passed as bare numbers whose meaning sits in a garbled comment. I want that record kept apart from the driver, with named draw kinds, while the headless functions for reading and clearing logs and stats behave as they do today, so tests keep working and the driver stays about driving.

Right now the headless driver owns the play log, the asset log, the text log, its on/off flag, and the draw stats as file statics. It also defines Ql_Log_Asset, Ql_Log_Play, Ql_Log_Text and Ql_Stats_Count, which are declared in internal.h and called from sound, font, image and graphics code. Asset and play logging check g_ql.headless, text logging checks both g_ql.headless and textLogOn, and Ql_Log_Play stamps each entry with g_ql.frame. Ql_Stats_Count takes an int from 0 to 4, and the comment meant to explain it is glued onto the Ql_Log_Text declaration and stops at 3, so the atlas-build value 4 is not written down anywhere.

The root problem is direction. Every subsystem depends on the headless driver just to report, and the driver mixes stepping and input with bookkeeping. I plan to move the storage and the recording calls into their own small engine log unit with an explicit on switch. QLH_Start turns it on and QLH_Shutdown turns it off, so the reporting code no longer reads g_ql.headless. Draw kinds become a named enum (Quad, Rect, Image, Text, AtlasBuild) in place of magic ints. The play entry takes the frame as a parameter, so the sound code passes g_ql.frame and the log does not reach into engine state. I could have just moved the internal.h declarations into a new header and kept the headless definitions. That would still leave the logs owned by the driver and gated on a flag the driver happens to set, so I prefer one owner.

The QLH_ readers stay as thin forwards: QLH_PlayLog, QLH_AssetLog, QLH_TextLog, QLH_ClearLogs, QLH_GetDrawStats, QLH_ResetDrawStats and QLH_SetTextLog. The callers in sound, font, image and graphics switch to the new names, and the old declarations leave internal.h.

Some behaviour has to carry over, and I need to check it in the new unit. QLH_SetTextLog used to clear the text log as well as set the flag, so the new text switch should probably clear too. QLH_Start used to force the text log off, and it no longer touches that flag itself, so either the on switch or the clear must reset it, or the text log could survive from one run into the next. Draw counting was never gated by headless, so whether the new counter ignores the on switch needs a deliberate choice that keeps the old counts. Shutdown used to stop logging only through the reset of g_ql; switching off explicitly keeps that working.

Tests should pin down several things. Nothing is logged after QLH_Shutdown. A sound play records the frame it happened on. Asset entries have the right load/free kind and type string. The text log stays empty until QLH_SetTextLog(true), and it starts empty again after a new QLH_Start. Each draw call bumps exactly its own counter, including the image counter when a sub-image has non-finite coordinates. QLH_ResetDrawStats zeroes all five counters.